There is no way, short of restarting, to point the running card finder at a different data folder. The File menu offers only 終了, so someone who keeps card files in several folders cannot switch between them. I want a File menu entry, データフォルダを開く..., also on Ctrl+O. It should open a folder chooser that starts at the folder now in use. After a choice, every later list or search reads from the chosen folder, and the choice is kept for the next start. Cancelling changes nothing. Separately, the search's fold option should survive a restart like the other search criteria do.

Today the window reads its cards from whatever folder the card lister holds in `cards.dataDir()`, and nothing in the window can change it. The File popup has only the exit item. The command table routes menu and accelerator IDs to handlers, and `keysOf` maps accelerator keys to Qt sequences. Those keys are only F1, Enter (both Return and keypad Enter) and F5, and none of them takes a modifier. Adding the feature therefore needs a new command ID, a menu entry, a Ctrl+O accelerator key, a new case in `keysOf` returning Ctrl+O, and a command-table entry pointing at a new handler.

I split the handler in two. `OnOpenDataFolder` does only the interactive part. It turns the lister's current path into a QString through `u16string()`, so Japanese folder names survive. It makes the path absolute with `QDir`, because the directory may be relative, such as ".", and a chooser starting at "." is less clear than one at the real path. Then it calls `QFileDialog::getExistingDirectory`. An empty result means the user cancelled, and in that case nothing is touched. The rest lives in a public `openDataFolder(const QString&)`. It hands the lister `DataFolderSettings::toPath(folder)` and then records the folder with `DataFolderSettings::remember`. Keeping this apart from the modal dialog lets a test drive the folder switch directly, without the chooser. I use the helper for the QString-to-path conversion so the lister gets the same path form as elsewhere. Whether remember writes through the same settings store, and whether start-up reads it back, I still need to check in that helper.

Changing the folder only swaps the lister's data directory and records the folder in the settings. The list on screen is not reloaded here; the next list or search command reads from the new place. That matches the wording I want for the menu: later commands use the new folder.

The search fold flag is a separate gap. `copyCriteria` moves the criteria between the window's set and the search dialog, and its comment counts them as "five". `LoadSearchSettings` and `SaveSettings` persist the key, type and mode. Fold now joins the copy, so the dialog's choice reaches the window's criteria and back, and the comment no longer gives a count. It is written as 1 or 0 under "fold" in the search section. When reading, only an exact 1 turns it on; anything else, including a missing key or a hand-edited value, means off. That is in the same spirit as `sideOrZero` and `modeOrZero`, which guard against values the program never writes.

Other pieces move with this. The header needs both new methods. The menu and accelerator tables need the entry and the Ctrl+O binding, and the enum's comment must stop claiming that no key has a modifier. The application's start-up probably gains a folder argument, so the data folder can come from the command line or from settings.

Tests should check several things. Menu ID 108 and Ctrl+O must each bring up a QFileDialog and nothing else. The saved-settings string must now end with the fold value. A start with a folder that does not exist should show the missing-folder message and leave the lister on ".", with focus still in the list. A direct call to `openDataFolder` should change where the next list reads from.